Translating a large article uses far more memory than the text needs. At the end, while the translated text is put back together, the document is held several times over. Peak memory during this last step should stay close to the size of the output itself.

Right now `finish` is const. It keeps `key_leaves_`, `hints_` and every leaf alive while it builds the output. Its `reserve` counts only the leaf bytes. Each marker stands for one byte that gets replaced by a whole piece, so the reserve falls short and `out` probably has to grow and reallocate partway through. At that moment the old buffer, the new buffer and all the leaves exist together. The fix has two parts. First, compute the exact size by adding `pieces[marker.piece].size() - 1` per marker. An empty piece wraps that term around, but unsigned arithmetic cancels it against the marker byte already counted in the leaf, so the total stays right. Second, free the index up front and swap each leaf's `bytes` and `markers` away as soon as that leaf is copied.

Because `finish` now empties the object, it has to drop const and can only be called once. Callers need a look so none keeps a const reference to it or calls `finish` twice. The iconv buffer shrink and releasing `pieces`, `queries` and `protected_text.text` in `translate_text` serve the same goal. A test should check that the output matches the current output, including empty and multi-byte pieces. It should also check that the result's capacity is at least its size.